When the client starts and its connection record in Qod_C.INI is missing or does not pass its check, it shows only "Impostazione del server non corretta" and ends. Nobody can tell from that which file was read or what is wrong in it. The message should keep that first line and then, on a further line, name the settings file and say what is at fault: the file missing, or the key and line that do not match.

Today Base_Inizializza calls Collegamento_Leggi, and on false shows a fixed critical box titled "Quillon Viewer". The reading function only returns true or false, so there is nothing more to report. The fix belongs in the shared reading rule. Collegamento_Leggi gets an optional out-string, filled only on failure, and a separate Collegamento_Difetto names the file and the fault. That way the server and the client word it the same way, and existing callers stay unchanged. I don't want the client to re-parse the INI itself. The client then appends "\r" and that text to the existing first line. It also sends it through MsgBox_Errore so it reaches the error output too. I still need to check that the test's message sink records MsgBox_Errore calls in boxes just as it does MsgBox.

The startup test must pin the full text for each case. With no settings file, the line ends in ": il file non esiste". With the check text rewritten, or with Licenza rewritten to another value, it ends in ", riga 3: la chiave Check non corrisponde a Licenza (riga 2)". Licenza is still present and not empty in the second case, so it reports the Check mismatch too. The line numbers depend on how the fixture lays out the INI, probably a [Generale] header followed by Licenza and Check. Each case gets a defect string beside its preparation step, and the expected text is built from dir_ / "Qod_C.INI", so the path matches exactly.